Today a test cannot use an injected exit hook that throws to end just the logging thread in place of the whole process. Fatal logging swallows every exception, the hook's included, and then ends the process. I want the exit hook's own exception to propagate out of fatal() and out of log() at the fatal level. Failures while making or writing a record must still be dropped.

Right now Core::log wraps the record write in a try/catch, which is correct: allocator, clock or sink failures must not unwind into the caller. But it also wraps options_.exit() in its own catch-all, on the grounds that Logger::fatal ends the process itself. The Logger and MessageLogger entry points that reach it are also declared noexcept, so a throw from the hook would hit std::terminate even without that catch. A hook that throws, which is a test's natural way to stop a thread without stopping the process, therefore has no way out. To fix it, I drop the catch around the exit call and remove noexcept from Core::log, Logger::log, Logger::fatal and both MessageLogger::fatal overloads. The write stays under its catch-all. The non-fatal levels keep noexcept because they cannot reach the hook.

I add header comments saying that only the exit hook's exception passes, and that log() at the fatal level returns when the hook returns. Logger::fatal still calls exitAfterFatal so a returning hook never resumes the caller. A test should pair a sink that throws with an exit hook that throws std::logic_error, and expect exactly that exception from log(Level::Fatal, ...). That pins down two things: the sink's error is swallowed, and the hook's error is not.